When a write can't reach exactly the chosen record, for example because the query doesn't address records by row id, it fails today as a bare "refused". That says nothing about why or which table. The failure should state that the record can't be addressed and name the table, so users and logs can see what went wrong.

Right now, when StoreTexts can't quote the table or column name, or a record set has no current record, the write fails with FailureKind::Refused. The only other information is a detail string, sometimes prefixed with the file by hand. The row-id address tests can only check that the write was refused and the file left untouched. Refused covers too much ground. "This write cannot name its target record" deserves its own kind, Unaddressable. The failure should also carry the file and table as fields rather than gluing them into the detail text.

I'll route these failures through database.Fail and the record set's About helper so the file and table get filled in the same way every time. That is better than patching each Failure literal. Prepared does not yet take the kind to report on failure; once it does, StoreTexts can just pass that failure along. Any other test that still expects Refused for these paths needs updating too. The parameterised tests should check both the new kind and that Error().table equals the case's table, and they should still check that the file bytes are unchanged.